The area-to-mass ratios for drag and radiation pressure are accepted up to the largest real number, and their coefficients are any non-negative real. Absurd values then get through option checking and only fail later, deep in the integration, with messages about COLLEC or XYZELE. The ratios should be refused once they exceed what the lightest possible sheet, one layer of atoms, could have. A coefficient whose product with its ratio implies more momentum per mass than such a sheet can take should be refused before anything is computed, naming the keyword and the largest allowed value.

Today DRAG_AM_RATIO and RPR_AM_RATIO are real rows bounded below by 0 for physical reasons and above by kRealMax as a field limit. The table comment accepts that an oversized force ends the integration with its own message. That was tolerable, but a user who types a wild ratio gets a run that decays, escapes or overflows rather than a clear refusal. A physical upper bound exists: nothing is lighter per area than one layer of atoms, which is the constant kLightestAmRatio. The ratio rows should use it as a Physics bound, and the comment should say so.

A range bound on the coefficient alone would be wrong. A large coefficient with a small ratio is still physically possible, so the coefficient rows keep kRealMax with Field and any real stays allowed. What can be bounded is the product. A perfectly reflecting surface returns at most twice the momentum it receives, which gives 4 × kLightestAmRatio as the ceiling. That belongs in checkCombinations, where options are judged together. That code then needs opttable.h, and each refusal should report the largest allowed coefficient for the given ratio.

The tests should pin down several things. A ratio just above the bound must be refused with the range text showing the 1310000 limit. A huge coefficient alone must still be refused as beyond the reals. The two combination cases must be refused with the computed maximum: one for drag with a realistic ratio and an enormous coefficient, and one for radiation pressure with a ratio near the ceiling and a coefficient just over its limit. A zero ratio must not reach the division that computes the maximum, and it never does, because the product is then 0.